The source no longer matches the project's formatting rules, and running the formatter over it gives a noisy, unrelated change every time someone touches a file. In the input translator, short one-line function bodies such as Clamp16 sit on a single line where the style wants braces on their own lines. Simple switch cases are spread over three lines where the style wants them on one. The file also ends with a stray blank line. The wanted outcome is that the file already matches the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The translator works correctly today, but its layout is out of step with the formatter configuration. Clamp16 is written with its whole body on the same line as the signature. The rule for short functions now puts the body in braces on separate lines, and the headless window file and the message helper header follow that too. Cases with one statement in InputTranslator::Translate, such as Minimised, Moved, Exposed, the CloseRequest/SessionEnd pair and MouseLeft, each spread their statements over separate lines. The formatter folds those onto the case label when they fit within the column limit. The file also ends with an extra empty line after the namespace's closing brace.

I apply exactly what the formatter produces rather than adjusting lines by hand. Any manual reading of the rules is likely to drift from the tool, and then the noise comes back. That also explains the uneven result. DisplayChanged and MouseEntered stay on several lines, probably because their single line would run past the column limit. Maximised/Restored keeps its braced block because it declares locals. So I leave those as the tool leaves them and don't force consistency. The fall-through from CloseRequest into SessionEnd has to be kept: only the last label gets the joined statement.

Nothing changes in meaning. Every case that pushes a message still pushes the same message with the same wParam and lParam, MouseLeft still pushes nothing, and Clamp16 still clamps to -32768..32767. The matching formatting passes in the headless window code, the message helpers and the test table are part of the same cleanup. No new tests are needed. The existing HeadlessWindowTest tables, which check the message sequences, should pass unchanged, and a formatter check over the tree should report nothing to change.